The two movement-by-person reports leave out every line whose product has no reference, even though the product exists. When two products share a description or reference, their lines interleave, so the per-product group breaks up. Unit prices also ignore the configured price precision. All products should be listed, each product's rows should stay together, and prices should follow the configured format.

Today `personQueryHead` ends its head with `WHERE PR.Referencia IS NOT NULL`. That condition is probably meant to drop lines whose product is missing after the LEFT JOIN, but it also drops real products without a reference. I'll test `PR.Produto_ID IS NOT NULL` instead. The by-person-and-product report groups on `Produto_ID`, so it needs that column. Only that caller passes `withProduct` as true, so I'll drop the flag and always select `IM.Produto_ID`. `orderBy` sorts by `PR.Descricao` or `PR.Referencia` through the dialect's `textOrder`. Equal texts then fall to `M.Data`, which interleaves products and splits the `Produto_ID` group. I'll add a required `productKey` after the text key, so callers choose the column that fits their query. Every caller of `orderBy` must then pass it, and `leading` stays at the end of the parameter list. I still need to check each caller.

The `money` constant lives in the layout. I'll use the shared report formats instead, and `personLineColumns` will take the price format, probably read from `dados`, for unit prices. `defineLayout` then has to use its `TDados` argument. The quantity variables should also use the shared quantity format rather than a literal "0.00". Tests should cover a product with no reference appearing in the reports. They should also cover two products with the same description staying in separate groups, and prices shown at the configured precision.